Placeholder attributes can only be recorded by naming the file's path. Code that already holds a descriptor opened for reading or writing has to resolve a path again to record them. Recording through that open descriptor should be possible, with the same stored record and the same errno-on-failure result.

Today `write_attributes` takes a path. It encodes the record with `encode_attributes` and calls `setxattr`, returning 0 or errno. `store` reaches it through `fd_path(inode.fd)`, so every write walks a path even when the caller has the file open. That costs a name resolution each time. It can also touch a different file if the name moved after the descriptor was opened. I want a sibling that takes an `int fd` and calls `fsetxattr` on it. It should build the record with the same `encode_attributes` call and keep the same errno return, so both forms write an identical attribute. It will probably serve callers that hold a real read or write descriptor.

I am keeping the path form rather than replacing it. The inode descriptors are opened with O_PATH, and as far as I know `fsetxattr` does not accept those. So `store` still needs the path route through `fd_path`. The header comment must say the descriptor cannot be O_PATH, so nobody passes `inode.fd` to it. A test should write through a writable descriptor and read the record back with `read_attributes` on the path, checking it decodes to the same attributes and directory flag. It should also check that an O_PATH descriptor yields a nonzero errno rather than silently succeeding.